When the encoder falls behind, every camera record can be waiting for the encoder at once. A new camera frame of the recording then has nowhere to go and is dropped without a trace. The given-up count should include these frames, and there should be a count of the recording's frames the camera saw. That way a recording's frame total can be checked against what was captured.

Right now KsCamData::onYUVData tells the callback the frame count, then calls takeRecord(). If that returns nothing, it just returns. cameraFramesGivenUp only counts frames given up for newer ones in a full queue, so a frame lost this way leaves the pipe's counters short. I want to count every sample that reaches the sink while recording and not paused. I also count a missing record as given up, but only for such samples, so preview or paused frames don't skew the numbers. Both counters are reset in startRecording so each recording starts clean. The pipe comment needs to say what the two counters now mean together: samples of the recording minus those given up are the recording's frames.

For the test, I start a recording and deliver eight frames without draining anything, so no record is ever passed on. The display queue stays full at kQueueCapacity. All eight frames count as frames of the recording, and encodeRecordsQueued equals kQueueCapacity. The surplus beyond capacity must show up as given up.